Two statements in check_verdict are over-long single lines: the nested ternary in the rank lambda and the "input silent" check. They run past the project's usual line width and are hard to read or review. Reflow both so they match the prevailing formatting style, with no change at all to what the check reports or which state it returns.

The rank lambda inside note maps CRITICAL to 3, WARNING to 2, UNKNOWN to 1 and everything else to 0, all as one chained conditional on a single line. The silence test, which notes a WARNING with "input silent" when both input_dbfs channels are below silence_dbfs, has its condition and its action on the same line. Both are noticeably longer than the lines around them. Neighbouring branches, such as the temperature checks, already put the note call on its own indented line after the if. Splitting the chain one arm per line, with the question marks and results aligned the way a formatter lays out nested conditionals, makes the ranking order easy to scan. Putting the note call under its if matches the temperature branches.

This is layout only. The comparison operators, the order of the arms, the thresholds and the message text all stay exactly as they are, so no test should change. The existing check_verdict tests that pin the state ranking and the problems string should pass untouched. I should also see whether a formatter config needs running over the rest of the file so it stays consistent.